The sidecar reader caps file size at sixteen mebibytes, but nothing establishes whether a sidecar of exactly that size counts as within the limit. It should: a file at the limit must be read and updated like any other. Without that, files at the edge could be refused while smaller ones work.

The reader refuses sidecars above a sixteen-mebibyte limit. A file of exactly that size should be accepted, but this boundary is easy to get wrong, because a strict comparison or a read buffer sized to the limit would reject a file at the limit. I need to check the size check and the read loop. If the reader probably reads up to the limit and then treats any further data as too large, then a file at the limit is fine only if reaching the end of the file is not mistaken for overflow. I will fix whichever comparison is off.

The test should pin the boundary itself, not just a large file. I build a normal packet with sidecarXml, pad it with spaces after the packet so the file comes to exactly 16 × 1024 × 1024 bytes, and run the folder's update(true). It must succeed, with the error message shown if it does not, and report written. Because the padding sits outside the packet, the XML parse is unaffected, so any failure comes from the size handling. A companion case one byte over would mark the other side of the limit.